When several files are copied to or from the player, the status bar shows only a generic busy message and an indeterminate progress bar until the whole batch is done. With a long transfer, the user cannot tell which file is being copied or how far along the batch is. The status bar should name the file in flight and show its position in the batch, such as "one.mp3 (1/2)", with the progress bar filling as files complete. When the operation ends, no stale progress text should stay behind.

Right now operationStarted shows progress_ and sets the status message to kBusyStatus, and nothing updates either of them until the operation finishes. The link layer can report per-file progress as the worker reaches each file, with a done count, a total and the file name. That report comes from the worker thread, so the window cannot touch widgets inside the callback. I register a callback on services_.link in the constructor that captures the values, converts the name to a QString, and posts to the window with QMetaObject::invokeMethod using a QueuedConnection. The actual update then runs on the GUI thread in a new showTransferProgress. That seems cleaner than adding a signal to DeviceWorker, because the progress originates in the link and the link already offers the hook.

showTransferProgress sets progress_'s range to total and its value to done. The message is kBusyStatus, then the name, then (done+1/total), because done counts files already finished while the name is the one just starting. A queued report can arrive after the operation has ended. If it did, it would overwrite the cleared status, so I ignore it when the worker is no longer busy. operationStarted must reset the range to 0,0 so each new operation begins indeterminate and does not reuse the last batch's range. In the destructor I clear the callback after waitUntilIdle, so the link never calls back into a window that is being destroyed.

I also add a statusMessage() accessor so tests can read the current text. The drag-download test should record every messageChanged emission and expect "正在传输… one.mp3 (1/2)" and "正在传输… two.mpr (2/2)". It should also expect the message to be empty once the worker finishes, which confirms that late reports are dropped and that the finish handler clears the text.